The pan-and-zoom benchmark reports only frames per second. It says nothing about how much processor time this process spends to produce each frame. We want a per-frame processor-time figure, also expressed as a multiple of the cost of copying the frame's bytes. With it we can tell whether a frame rate near the target is cheap or is burning the CPU.

Right now `TMotionScene::Fps` counts presented frames before and after one `Pump` round and divides by wall time. `MeasureSize` then prints the median and the slowest of those rounds. Wall-clock frame rate hides cost: a run can hit 60 while spending most of a core. I want each round's processor time and frame count summed across all the rounds. The final figure then averages over the whole measurement instead of a single round.

I'll read `ProcessCpuMs()` around the `Pump` call inside `Fps`, so the sampling and the accounting stay together. The delta goes into a `ProcessMs` member, and the presented-frame delta goes into a `Frames` member. After the fps line I print `ProcessMs / Frames`. The divisor is clamped to at least 1, so a run that presents nothing doesn't divide by zero. The same figure is also given as a ratio to `copyMs`, which I assume is already computed earlier in `MeasureSize`. The output should say that the X server's own time is not counted, because only this process is sampled.